Some BBSes write drop files with CR CR LF line ends, or with a bare CR. Reading those leaves a stray carriage return at the end of fields such as the caller's last name, and it then shows up in displayed names. Every common line-end style should read cleanly.

Right now ReadDropFile opens the file in binary mode, splits it with std::getline on LF, and drops at most one trailing CR from each line. That covers CR LF and plain LF. With CR CR LF, one CR is still left on every line. A file that uses only CR has no LF at all, so the whole file reads as one line and the "too short" error fires. There is a shared ReadTextLines helper in gamedata/text_file.h. Going by the comment I plan to add, it treats any line end as one break, so I'd call it here instead of stacking more pop_back checks. Its empty optional maps to the existing "unreadable" GameError. The kInputPastEnd short-file check stays as it is. The old loop stopped reading at kDropFileLines; I still need to confirm that reading every line causes no harm.

In the DropFileTest loop, I'd add "\r\r\n" and "\r" to the line ends that already run. I'd also assert that LastName has no '\r', since that is the field where the stray CR would show.